The engine keeps its own copy of each channel's last recorded sample next to the live ring. That copy can disagree with what the ring actually holds. Substituted samples should follow the ring's newest frame instead. The attack detector's levels and the recorded samples should agree and be worked out once per run.

Today `Capture::heldInput` holds each channel's last recorded sample. `recordedSample` substitutes it for an input the engine does not record, such as a non-finite sample or one beyond `kRecordedBound`. `inputLevels` receives `held0` and `held1`, computes only `levelAt`, and throws away the samples it decided to record. The per-sample loop probably works them out again from `heldInput`, which needs a look. That leaves two copies of the same fact. I would rather take the held value from the ring itself, using `lastRecorded(liveRing, ch)` at the start of a stretch and the previous entry of the run after that. Then `inputLevels` can hand back the recorded samples in a `recordedAt[2][kRunLength]` array, and `heldInput` can go.

The vector path has to store `x0` and `x1` straight into `recordedAt` with `_mm_store_ps`, so the array must be 16-byte aligned. A missing channel is recorded as 0. I still need to check what `lastRecorded` returns when the ring is empty, and that the caller records from `recordedAt`. Tests should cover three things:
- A non-finite first sample takes the ring's newest frame.
- A rejected sample mid-group takes its predecessor.
- The vector and scalar paths give identical levels and recorded values.